A map text whose entry count is larger than its remaining bytes can hold gets silently truncated on read. The shorter entries the other structures give are also inconsistent with what a short text should mean. Missing entries should read as 0, as every other missing value does. The extra entries made this way must stay within the same per-read limit that the other structures use, so a damaged count cannot make the reader allocate without bound.

Today CDS_Map_ReadFromString reads the count word itself and clamps it to the remaining bytes divided by two minimum-sized values. Everything past what the bytes back is dropped. Lists, grids and arrays are moving to a shared rule. A count beyond the bytes reads its missing entries as zeros, up to an allowance per read that DSText_BeginRead renews. The map keeping its own local clamp would disagree with that rule. It would also bypass the shared allowance, which should be counted once across every count read in the same text.

So I replace the inline arithmetic with a call to DSText_ReadCount, which gains a values-per-entry parameter. I pass 2 for key plus value, so the bytes-backed part is computed per pair. The unbacked part then comes from the thread-local allowance. Missing entries read as key 0 and value 0. Add probably keeps only the first of these, so a cut-short map gains at most one extra 0 -> 0 entry. A test should pin down a map text with a count past its end. It should check that the entries actually present are read, that at most one zero entry is added, and that a later count in the same read cannot exceed the allowance already spent.